When many panels connect and request tables at once, the server rebuilds the full set of table messages for every request, even when nothing has changed. With large switcher models this makes the server slow to answer a burst of panels. Identical requests against an unchanged model should get their answer without repeated work.

Right now sendTables serializes the switcher type, then optionally source names, destination names, the crosspoint map, the whole inhibit map and the salvo names and events. It does this afresh for each panel and sends each piece as its own message. On a large model every login pays for all of that again. The answer depends only on the request mask and the model's state. So I'll build the reply once into a single byte buffer and keep it together with the mask and model_.revision() it came from. I'll reuse it while both still match, and rebuild when either changes.

A single cached entry in an optional is enough, because panels usually ask with the same mask. A map keyed by mask seems like overkill. The order of the messages must stay the same, switcher type first and names before maps. The revision check has to catch every model change, or a stale table goes out. That needs a look in SwitcherModel. Tests should send the concatenated bytes, show that a change in the model invalidates the cache, and that a different mask rebuilds it. The stress test with a panel that takes no replies can then use a bigger model and a shorter timeout.